The radio button groups on the print sheet pages (print range, orientation, and scale versus fit to paper) do not behave reliably. Choosing an option, or loading saved settings into a page, can leave a group in the wrong state, and it can change controls that are not part of that group. A group's checked state currently depends on how the control IDs happen to be numbered. The goal is that choosing or loading an option checks exactly that radio, clears only the other radios in its own group, and leaves every other control on the page as it was.

Every radio group on these pages goes through CheckRadioButton, both in OnPageCommand when a button is clicked and in Load when values are applied. CheckRadioButton takes a first ID and a last ID and clears every button whose ID falls in that numeric span, then checks the chosen one. The range group passes ids::kRangeAll to ids::kRangePages, the orientation group ids::kPortrait to ids::kLandscape, and the content page ids::kScaleChoice to ids::kFitChoice. That only works if each group's IDs are consecutive and in that order. Nothing in this file promises that.

If some other control's ID falls between the ends of a span, probably something like the pages edit or the collate check box, that control gets cleared whenever the group updates. If a pair is numbered the other way round, the span is inverted and the group may not clear properly. In both cases the cause is the same: group membership is inferred from numbering instead of being stated. I need to check the actual values in the ids namespace, but the fix should not depend on what they are.

Read already handles this the right way. It builds an explicit array of the range radios and hands it to CheckedRadio, which walks the array and returns the position of the checked one. I'll do the same on the write side with a small helper, CheckOneOf. It takes the page, an array of IDs, a count and the chosen ID, and sets each listed button to BST_CHECKED or BST_UNCHECKED with CheckDlgButton. It touches only the IDs it is given. I considered reordering the resource IDs so they are contiguous, but that leaves a hidden constraint that the next person adding a control could break. Explicit lists make the membership visible.

Since Load, Read and OnPageCommand all need the same range list, I'll move the local radios arrays to file scope as kRangeRadios, kOrientationRadios and kScaleRadios, next to CheckedRadio. Read then uses kRangeRadios, and Load indexes kRangeRadios by values.rangeChoice, just as it indexed the local array before. The counts stay literal, 3 and 2, to match CheckedRadio's signature. A template deducing the array length would be tidier, but it would leave the two helpers inconsistent for little gain.

On edge cases, Load still indexes by rangeChoice without a bounds check, so a value outside 0 to 2 would misbehave exactly as it does today. Read produces values in range, because CheckedRadio returns 0 when nothing is checked, so the round trip holds. In OnPageCommand the chosen ID is always one of the group's members because of the guarding condition, so exactly one button ends up checked. If a chosen ID were not in the list, CheckOneOf would simply clear the whole group. That is harmless, and it cannot happen with the current callers.

A test should load each range choice, each orientation and each scale mode, then confirm that exactly the expected radio is checked and the others in its group are cleared. It should set the neighbouring controls, such as collate, the on-first-page box and the text fields, before each click or load, then check they are unchanged afterwards. It should also check that Read after Load returns the same rangeChoice, landscape and fitToPaper values.